The test helpers write fixture images as hand-built 32-bit BMPs. This ties the tests to BMP decoding, while the game's real assets are probably PNG. The fixtures should be images the renderer loads the way it loads real assets, in one solid colour and with real dimensions, so the tests exercise the actual image path.

Right now testutil::WriteBmp assembles a 54-byte BMP header by hand. It uses a negative height so the top row comes first, then writes the ARGB value once per pixel. Its comment says it exists because the renderer decodes BMP. I want to switch the helper to PNG and write it through stb_image_write's stbi_write_png rather than hand-coding a PNG encoder. Compressed chunks and CRCs are not worth rolling ourselves. The ARGB argument has to be reordered into RGBA bytes, and a write failure should throw instead of leaving a missing fixture behind.

Every caller changes from WriteBmp to WritePng. That covers the gui image pack, the shell's Bmp helper, the board fixtures, the save tests, the splash image for the loading thread, the menu screens and the profile buttons. Most callers keep their ".bmp" file names. The renderer probably detects the format from the content, but that still needs a check. Profile renames its files to button.png and window.png, and GAME_RESOURCES must be updated to match. While editing the helpers I am also adding HasTool, InCi and ST_REQUIRE_TOOL. These let a test skip when a tool like zip is missing, but fail under CI. Tests should confirm that the loaded images keep their exact sizes and colour.